The tray menu and the main window's menus have no keyboard mnemonics. A keyboard user cannot pick an item by its letter, and there is nothing to check that screen readers read clean captions. Every tray item should get exactly one marked letter, and screen readers should still read the plain caption without the mark. Separately, choosing Exit while a countdown or another trigger is planned currently ends the program without a word. It should first ask whether to quit or keep running, and ask only once.

The tray test builds its caption list straight from each action's text() and compares it with the fixed sequence "Power off", "Reboot", and so on, with "-" for separators. Once the tray captions carry an ampersand, that comparison breaks. So I strip the '&' before recording the caption, and for every non-separator action I expect exactly one '&'. I also want the test to check what assistive technology actually gets. I query the menu's QAccessibleInterface once and assert it is not null. Then, for each item, I compare the accessible child's Name with the stripped caption. The child index is captions.size() - 1, which assumes every action, separators included, is one accessible child in order; that probably holds for QMenu, but it is what the test relies on. The rule that no two items share a letter lives in the tray-command tests, next to the row table, so here I only need the count of one.

Exit now asks first when something is planned, so every test that reaches Exit with a countdown running or a warning open has to answer the question, or it would end up stuck or keep running. The fake message service has answers and asked. In the exit-from-menu-or-window test I clear asked, queue {true} for "Quit", and expect exactly one question. That pins the point that a single Exit asks once, not once per path. The log still expects only "apply" then "end", the icon hidden and no power effects. In the test that exits while the About box is modal, and in the one that exits while the warning is open, I queue {true} too, because the warning being open means a trigger fired and something is planned.

The tray-only settings fake records the save moments it is told about. There is a TimeLeftPlace moment, so I add "saveTimeLeftPlace" to its calls. That way, if that moment ever reaches this fake, the recorded log shows it instead of silently leaving it out.

The main window's File and Help menus, and the tray rows, get the matching mnemonics elsewhere. The real host close must still never ask. The command-level tests cover that, and also that "Keep running" leaves the icon and settings alone. These application tests only have to stay green with "Quit" answered, and confirm that a single question is asked.